The page-side browser answers its frame questions (look up a frame by name, count the frames, list their identifiers, list their names, and list the frames that have a script context) by walking its frames in separate copies of nearly the same loop. The frame count is not even built from that walk: it comes from the size of the frame map. All of these answers should come from one enumeration: main frame first, then the sub-frames, each frame once. That way the count always equals the number of identifiers and names a caller gets back, and the order cannot drift between queries.

Today `GetFrame(name)`, `GetFrameIdentifiers` and `GetFrameNames` each fetch `MainFrame()`, handle it first if it is non-null, and then walk `frames_` while skipping the entry equal to main. `LiveFrames` does the same walk but keeps only frames whose `context()` is set. `GetFrameCount` is different. It calls `MainFrame()` only for its side effect and returns `frames_.size()`. Whether that equals the length of the identifier list depends on whether the main frame is an entry of `frames_`. The comment suggests `MainFrame()` puts it there, but I still need to check that. Either way, the count rests on a different rule from the lists, and the four loops can drift apart whenever one of them is edited.

I plan to add a single `Frames()` that returns main first (when it is non-null), then every other entry of `frames_`, and to declare it in the header next to `LiveFrames`. I could instead route everything through `LiveFrames`, but that would drop frames without a context from the name lookup, the count and the lists. That would change what callers see, so the plain enumeration has to be the base. `LiveFrames` then becomes `Frames()` with the context-less entries erased. Using `std::remove_if` with erase keeps the surviving order, so main still comes first, and the file now needs `<algorithm>`. `GetFrame(name)`, `GetFrameIdentifiers` and `GetFrameNames` become single loops over `Frames()`. `GetFrameCount` becomes `Frames().size()`. `Frames()` still calls `MainFrame()`, so any side effect the old count relied on is kept.

Edge cases. If `MainFrame()` returns null, nothing is pushed for it and every other frame is still listed, as the old loops did. The main frame is skipped inside the map walk, so it appears only once. `GetFrame(name)` still checks main before the sub-frames, so if a sub-frame shares main's name, main still wins. The renderer-thread checks stay where they are. `GetFrameIdentifiers` and `GetFrameCount` have no such check before or after, so I am not adding one here.

A test should pin down that `GetFrameCount()` equals the size of `GetFrameIdentifiers` and of `GetFrameNames` on a page with sub-frames. It should check that the first identifier is the main frame's, and that `LiveFrames` leaves out a frame without a context while keeping the order of the rest. It should also check that a name lookup matching both main and a sub-frame returns main. Callers of `LiveFrames` elsewhere probably need no change, since its result and order stay the same, but I will still look at them.